When another program writes rows into the same answers file between two of our transactions, the table's record count goes stale. The count is taken once when the file is opened and is only kept up by our own writes. We need a correct count again once a transaction begins. We also need a way to ask how many rows come at or before a given bookmark without walking through them, for example so a grid can place a row.

Today Open runs "SELECT count(*) FROM answers" once and stores the result in m_recordCount. After that the count only follows our own inserts and deletes. StartTransaction copies it into m_countAtStart, so that value drifts as soon as a second connection appends rows. Counting on every transaction would be wasteful on large tables. SQLite's "PRAGMA data_version" changes only when another connection has committed to the file, so I record it in a new m_dataVersion beside the count at Open. After "BEGIN IMMEDIATE" I read it again and recount only if it differs. Doing this after BEGIN IMMEDIATE matters: the write lock means no one else can add rows between the recount and the end of our transaction. If either query fails, I roll back and rethrow with a transaction-specific message, so the table doesn't stay inside a half-started transaction with m_inTransaction false. A small const queryNumber helper returning the first column as int64 replaces the inline statement code in Open and serves both queries.

RowsUpTo(Bookmark) is a bound "count(*) WHERE id <= ?". It stops background posts before counting so the count sees everything queued. Tests should open two connections on one file, insert with the second, then start a transaction on the first and check that RecordCount matches. They should also check that with no foreign change the count is left alone, and that RowsUpTo returns 0 below the first id and the full count at LastBookmark.